When a report file holds an image whose bytes this build cannot read (damaged data, or a format no handler understands), loading drops the image. The element shows with no image, and the next save writes the element without its image data, so the user's picture is lost for good. Images refused only for their size or the memory budget are already kept and written back unchanged. Unreadable images should be kept the same way: shown as an element without an image, written back byte for byte on save, and not called out in the message.

In `ParseSectionJson`, the image is stored only when it decodes or when it counts as "kept". "Kept" means the decode failed, the base64 is not empty, and `imageError` is not `kUnreadableImageMessage`. So a too-large image keeps its bytes, but an unreadable one fails that test, leaves `imageData` empty, and is only logged as "skipped". `SerializeReportJson` then writes no `"d"` for that element. The error message alone decides whether user data survives a save, and that is the wrong thing to decide it.

I will collapse this into two cases: decoded, or any non-empty base64 that did not decode. The failed case keeps `imageData` and clears `imagePath`, as before. I will not narrow the test on `imageError` further, because every reason for refusal leads to the same outcome. For the failed case I will store `format` exactly as the file has it, with no "png" default and no lowercasing, so the bytes and format round-trip unchanged. That also changes the format the too-large case stores, so I need to check that the serializer copes with an empty or mixed-case format. The "skipped" debug line goes away, and every refusal logs "kept in the file, not shown".

The user-facing line "1 image is kept in the file but not shown" must still count only the size or budget refusals. The unreadable image is kept without a word, and I need to check how that count is built so the extra kept image does not slip into it. Text that is not valid base64 at all, as in the old `UndecodableImageLoadsWithoutImage` case, would now also be kept verbatim. That test asserts the opposite, so it has to go.

`ImageLargerThanTheDecoderTakesIsKept` should now pin down several things. The second shape keeps its base64 text. The message still names only the one wide image. Saving writes two images: the wide picture's bytes first, then the literal bytes "not an image" for the second. The comment above that test should say the non-image bytes are kept too, without a message.